The install-folder test fixture creates its temporary folder under a chosen parent by briefly overwriting the process-wide TMPDIR environment variable and then restoring it. That is fragile and leaks global state. The fixture should create its folder under the wanted parent directly, leaving the environment untouched.

InstallFolder picks a parent directory. If the parent starts with /tmp/, /var/tmp/ or /dev/ and HOME is set, it switches to HOME. To make test::TempFolder create its folder there, it saves TMPDIR, sets it to the parent, builds the TempFolder, and then restores or unsets TMPDIR. This works only because TempFolder calls std::filesystem::temp_directory_path(), which probably reads TMPDIR on POSIX. Changing a global environment variable this way is a side effect: any other thread reading the environment during that window sees the wrong value, and the save-and-restore code is noise.

I'd rather give TempFolder an explicit parent. Its constructor takes a path that defaults to temp_directory_path(), so existing callers keep their behaviour. The constructor is marked explicit so a path doesn't silently convert. InstallFolder then passes parent directly. The root and units setup after it stays the same. A test should check that the created folder sits under the given parent and that TMPDIR is unchanged afterwards.